The recent file list only reaches the ini file when the program exits. If the program crashes, the plans opened in that session vanish from the list. Each change to the list should be on disk right away, while the program is still running.

Today the Qt-backed settings store only writes to the ini file when it goes out of scope. The existing tests in this file build a store, write through it, let it be destroyed, and only then read the file. That fits a list written once at exit, but I want the list to write and flush on every change. So the store needs a Flush that pushes pending values to disk while the store still lives. Its test should write a value, call Flush, and open the raw ini file with the store still in scope. The check is that the line File1=/a.Orbe is already there, so it is the flush and not the destructor that put it on disk.

The rest of the work goes around this. RecentFileList needs an opt-in mode that writes and flushes after each Add, Set or Remove. A Set to the value an entry already holds is not a change and should not flush. The operator[] assignment should give way to Set so that every mutation goes through one path. A start-up test should then check that opening a plan puts File1 into the ini file before the program exits.